Field labels in window plans carry a trailing colon ("kibibyte:"), which is punctuation for a form. Every non-graphical consumer has to remove it again: the command-line table, the JSON "unit" key, the unit listing, and the matching of typed unit names. Each place strips the colon in its own way, and any new consumer has to remember to do the same. A label should be the plain unit name, with the graphical form adding its own punctuation. The unit-name helpers also belong with the application rather than the command-line code, so other front ends can share them.

Today the command-line code gets a cell's unit from a helper, unitLabel, which takes cell.title() and drops a trailing ':' if there is one. printTable uses it for the label column and for its width. printJson uses it for the "unit" key. listUnits repeats the same two-line strip on FieldPlan::label for windows that have no unit rows. Session's namesUnit lowercases field.label and strips the colon a third time, and its comment names "kibibyte:" as the case it handles. The colon is a form convention that leaked into the data, and every text consumer pays for it.

The fix I want is at the source: plan labels hold the bare unit name, and the Qt form adds the colon when it draws the QLabel. The form window is being split into createCell and related steps anyway, so the colon probably belongs in that code path. The command-line side then reads cell.title() and f.label directly. I could keep unitLabel as a harmless no-op for safety, but it would suggest titles may still carry colons and keep the confusion alive. I would rather delete it, along with the copy in listUnits and the one in namesUnit, so that one rule holds everywhere.

The one subtle case is retitling. unitLabel's comment says data-size cells retitle with the prefix system, so a title can change after construction. Whatever sets those new titles must also produce colon-free strings, or the table and JSON will show "kibibyte:" again. That code needs a look. HeadlessField takes its title straight from f.label, and it now receives FieldKind instead of a bool for text. That change is unrelated to the colon, but it is in the same constructor, so I'll keep the call in buildWindow consistent.

The header moves from cli/unit_names.h to app/unit_names.h. This file, session, the CLI entry point and the tests all need their includes updated, and the build files probably need the source moved too. Column widths in printTable are now computed from title().size() directly. Before, they were computed from the stripped label, so a colon-bearing title did not widen a column. It is worth confirming the alignment still matches the text printed.

Tests should pin down several outputs. The JSON "unit" value for a data-size converter should be the bare name, also after a prefix-system switch retitles the cells. The fallback rows of listUnits should show names without colons. Typed names like "kibibytes" and "kibibyte" should still resolve through namesUnit. The table's "<-" marker should still line up with the longest label. A Qt-side check that the on-screen label still ends in a colon would guard the other half of the move.